At start-up the main window's menu bar builds its button for items that do not fit, and the desktop style fetches that picture from the icon theme and image files. That pulls in the image format plugins and slows start-up. The program should draw this button's picture itself, as it already does for the calendar's page arrows.

Today the icon code draws the calendar's page arrows, but not the menu bar's overflow button. It draws PageBack on a grid with Cells, mirrors it to get PageForward, and TwoSizes packs each into a QIcon at 16 and 32 px. The menu bar's overflow button, qt_menubar_ext_button, still gets its picture from the base style, so start-up still goes through theme lookup and image decoding. I will add a Chevrons drawing in the same style: two black chevrons on Blank, starting at columns 4 and 9, each made of 2×1 cells that run in from rows 4 and 11. ChevronsBack mirrors it the way PageForward mirrors PageBack, so right-to-left layouts get a matching picture. Icons::MoreItems(bool back) picks between them through TwoSizes.

ArrowStyle still has to return this icon for the overflow arrow, and I should check which standard pixmap the menu bar asks for. For tests, the back picture should equal the forward one mirrored, and the cell at (4,4) should be black. The style test should also build a QMainWindow with a menu bar and a calendar, then check that each button's icon matches its drawn picture.